The check program and the trace program each walk argv by hand to tell operands from options, and their loops have already drifted apart. Both handle "--", a lone "-", "--name=value" and "--name value" separately, so a fix to one easily misses the other. The check program also strips relalgrun's failure heading and converts the text to UTF-8 itself, repeating what the grader does. I want both programs to read their command lines through one shared tokenizer, and the check program to report a failing reference the same way the grader does, with no visible change to either tool.

In the check program, parseArguments keeps an optionsEnded flag and an index k. A word is an operand if options have ended, if it is exactly "-", or if it does not start with "--". A word that starts with a single dash, other than "-" itself, is rejected as an unknown option. "--" switches options off. For long options it finds the '=' itself and slices out the name. Flags are accepted only without '='. A valued option takes the text after '=', or else argv[++k], or else fails with kCheckOptionNeedsArgument. The trace program's parseArguments does the same work with its own copy of the index, the '=' search and the lookahead. The only differences are what it does with operands and how it words its errors.

I plan to move the tokenizing into a CommandLine class that both programs use. next() yields a Word with its kind (operand, short option or long option), the raw text, the long-option name, and whether it carried '='. valueOf(word) returns the inline value or takes the following argument, and returns nullopt when there is none. Each program keeps its own policy. The check program still lists its names in kFlags and kValued, reports a short option with the whole word, and stores values through setValue. The trace program still maps names through longOption and reports a short option by its first letter. I prefer this to a shared option table because the two tools differ in their messages and in how they validate values, and a table would push that policy into the shared code.

The tokenizer has to match the old loops exactly. The first "--" must be consumed and must not come out as an operand. Every word after it is an operand, including ones that start with dashes. A lone "-" is an operand. valueOf has to advance past the word it consumes so that next() does not yield it again, and it must take that word even when it looks like an option, as argv[++k] did. An empty inline value such as "--data=" still counts as having a value. A flag written with '=' in the check program still falls through to the kValued lookup and is reported as unknown. Tests should pin down each of these cases in both programs, along with the needs-argument error for a valued option in the last position.

The second change is in readExercise. Today it calls errorTextAsUtf8, removes the kFailureHeading line, and trims every trailing newline. The grader's failureWords does nearly the same thing with messageAsUtf8. I will move that logic into a shared failureMessage next to sameResult. failureWords keeps only the out-of-memory suffix, and the check program calls failureMessage directly. One difference: the shared version trims just one trailing newline, not all of them. relalgrun's error text probably ends with a single newline, but a test comparing the kCheckReferenceFails output should confirm that. failureMessage asserts that the outcome did not succeed. That should hold here, because failingDataSet probably names a data set whose expected outcome failed, but I want to check it.

Other pieces follow from this. Both programs need the CommandLine include. The grading file that defines failureMessage needs Messages.h and Windows1250.h, and the grader no longer needs Windows1250.h. The grader's after helper is no longer used, so I will drop it. The header that declares the grading helpers has to declare failureMessage, and the build has to compile the new CommandLine source. Both still need a look.